Looking up index pages is slow once the page pool fills. A page evicted from the pool and needed again is read from the index file every time, while data files already get a cache of recently read blocks. I want index files to have a similar in-memory cache below the page pool, with smaller blocks that suit page-sized reads. Index pages are rewritten constantly, so writes must not throw that cache away. A cached read must still never return bytes other than what the file holds, including after writes, failed writes, truncation and close.

Today `EngineReadCache` keeps fixed 32 KiB blocks in an `unordered_map` keyed by block number. A miss reads the whole block with `pread` until the block is full or the file ends, up to `maxBytes / kBlock` blocks. `EngineFileWrite` calls `Drop` for the touched range before writing, so a write that fails halfway leaves no stale copy. That suits data files. `GetPage`, though, reads index pages with plain `EngineFileRead`, so every pool miss goes to the file. Pointing it at `EngineFileReadCached` with the existing cache would not help much. The blocks are too coarse for pages, and because index pages are written back all the time, drop-on-write would empty the cache about as fast as it fills.

So the block size becomes a constructor argument. `EngineFileUseCache` gets a `blockBytes` parameter that defaults to 32768, so data files keep their current behaviour. The index opens with 4 KiB blocks and 32 MiB. Writes change from drop-first to write-through. After the bytes have actually reached the file, a new `Update` copies them into any held blocks they touch. Dropping is kept for the cases where the file's contents are uncertain: the `n == 0` truncation path drops from the position onward, an error from the write loop drops the range before `Fail`, and a short write (including an ENOSPC break after partial progress) drops it before reporting `kEngineShortWrite`. Ordering matters here. The update must come only after success, or the cache would briefly hold bytes the file does not.

`Update` has an edge case. A held block may be the file's last, partial block, with `valid` below the block size. If the write starts at or before `valid`, I copy the bytes in and raise `valid` to cover them, since the block is then contiguous with what was read. If it starts past `valid`, the write leaves a gap that the file fills with zeros I never read. Rather than guess, I release the block.

For lookup, I'll drop the hash map in favour of a `vector<Block>` indexed directly by block number. Each entry holds a `unique_ptr<uint8_t[]>`, null while not held, and a `held_` count replaces `size()`. A page lookup happens on every pool miss, so losing the hashing is worth it. The cost is that the vector grows to the highest block number cached. I bound that by never caching blocks at or beyond 8 times `maxBlocks_`. With the index settings that is 65536 blocks, about 256 MiB of file, and reads past it go directly to the file. Allocation uses `new (std::nothrow)`, so running out of memory just means an uncached read. `Drop` with `n == 0` now walks up to the end of the vector instead of scanning the map.

Alongside this, the little-endian accessors move inline into the header and `UnpackPage` stops zeroing the key buffer, since page unpacking becomes the hot path once reads are cheap. The header comment for `EngineFileUseCache` has to describe write-through instead of drop-on-write. I should also check that nothing else writes to an index file behind `EngineFileWrite`'s back.

Tests should pin down several cases. A cached read after a write returns the new bytes. A write that extends the last partial block is readable through the cache. A write past the end with a gap drops the block, and the cached read then matches the file, zeros included. Truncation and a failed or short write leave no stale block. Reads beyond the block-number bound still succeed directly. Data files with the default block size behave as before.